When the program runs as root from an installed location, it writes its LOGs folder into the system bin directory, because root can write anywhere. An installed program should always log to the user's state folder, while a build or portable copy keeps logging beside itself.

Today logFolder decides where the log goes by checking writability. If LOGs exists beside the executable, it must be a writable folder; otherwise the program folder itself must be writable. That result goes to defaultLogBase, which falls back to $XDG_STATE_HOME or ~/.local/state plus "danfe". For a normal user an installed bin is read-only, so the fallback works. For root every folder is writable, so logs land in something like /usr/bin/LOGs. Writability alone cannot tell an installed program from a build. The layout can: an installed program has share/danfe beside its bin folder. So I pull the decision into a public programFolderTakesLog. It rejects any folder with ../share/danfe as a directory, and only then applies the old writability rule. logFolder calls it, and defaultLogBase's parameter gets renamed to programFolderTakesLog to match.

A test should use a temporary base to pin three cases. A build/bin with no share folder takes the log. A usr/bin whose sibling usr/share/danfe exists does not, which holds even when the test runs as root because only the layout decides. A missing folder does not take it either, since it is neither writable nor has LOGs. The existing defaultLogBase test still covers the state-folder fallback. The header comment also needs to say "does not take the log" rather than "cannot".